The header comment on the power-cut disk model is misleading. It says syncfs makes everything durable, though syncfs only covers the file system it is called on. It also justifies the model by the studies it came from, not by its actual claim: the worst case POSIX allows. The comment should state the model precisely.

The opening comment describes the model's durability rules. Written bytes survive an fsync of their file. A created, renamed or removed name survives an fsync of its folder, and a rename needs both of its folders synced and then survives in one piece. Everything below the root counts as durable when the model is made. Two parts are off. It credits LevelDB's fault injection and the ALICE study, which tells a reader where the idea came from but not the standard it holds to. And it says syncfs makes "all of it" durable, which overstates syncfs. The call only flushes the file system its descriptor lives on.

I'll restate the model as the worst behaviour POSIX allows and limit syncfs to its own file system. The rest of the rules and the part about numbering calls, failing with an errno and cutting power stay as they are. The wording change only helps if the model behaves the same way. I still need to check that its syncfs handling is scoped per file system and not global. If the model can span more than one file system, a test should pin down that a syncfs on one leaves unsynced changes on another undurable.